After a parameter file is read, refreshing the controls and running the mode cascade and graph redraw depends on callbacks that the program object wires up by hand. If one is forgotten, a file loads but the screen stays stale. The parameter controls should handle everything that follows a load on their own.

Today ReadParameterFile ends by calling RefreshControls. That calls controls_.ParameterSetToControls() and then the afterRead std::function if it is set. Program fills afterRead with a lambda that runs paramControls.applyModeCascade and redrawTaughtColours, each only when non-null. So the real post-read behaviour lives in Program's constructor as optional hooks, and the order depends on wiring that nothing enforces. Program is already moving away from these hooks, toward commandBar signals and passing dependencies through constructors. This file should follow the same pattern rather than keep a loose std::function.

I'll have ReadParameterFile call controls_.ParametersArrived() directly. I'll drop RefreshControls, afterRead and the functional include, and switch the parameterset include to core/parameterset.h. ParametersArrived probably has to do three things in order: copy the set into the controls, run the cascade, and redraw the taught colours. That needs a check in ParameterControls. A test should load a file and confirm the controls, the trigger list and the colour display all update, including when teach vectors fell back to defaults.